When a clustering run is stopped while it appends its block to the shared clustering result file, the cut-off block is cleaned up only by the next run of the same outputs, and that run guesses from the file's bytes. Blocks from one session's data begin alike, so it can cut away another run's whole block, or leave a cut-off block between whole ones. Whoever appends to that file next should cut it back exactly to where the stopped block began. It should refuse anything that does not prove that point, and the result file must never be appended to where it is unsafe.

Today the cleanup of a cut-off clustering block lives in the last step of the stopped run's own outputs. The next run reads the commit record, takes the block text it names, and uses HoldsAt to check whether the bytes at some offset of the result file match it, then decides whether to cut. Only a run of the same outputs ever does this. Any other clustering run that shares the result file just appends after the torn block. The byte comparison is also unreliable. Two runs over one session's data produce blocks that start with the same header and cohort group lines. So a stopped run that wrote nothing can make its successor cut off a neighbour's complete block, and a partial block followed by another run's append is never recognised.

I want the decision to rest on facts recorded before the first byte is written, not on matching content. So before appending, a run writes a journal beside the result file. It holds the file's length, its device and inode, and the run and output file names, and it ends with a checksum line. Whoever next takes the result file's lock reads that journal first, checks it, and truncates the file back to the recorded length. I prefer this over making the byte match smarter: any prefix heuristic can be fooled by identical headers, while a length plus file identity taken under the lock settles the question. A journal cut before its end line means the run stopped before any byte of its block, so there is nothing to cut. The last step's destructor removes the journal while the lock is still held, unless a cut back failed; then the journal stays for the next run.

The journal has to be refused whenever it proves nothing. If its checksum does not hold, it is not whole. If the file has been replaced so the device and inode differ, it names another file. If the file is now shorter than the recorded length, the length is before the block. In each case the run must stop with status 2 and leave the file as it is. A record with no journal beside it has to be reported ("has no journal") and not trusted. The commit record checks also tighten: a partial file with a second hard link, or removals naming files that are not this run's exports, must be rejected. The result file may be appended to only if it belongs to this account, and a journal that cannot be written (no space) must fail the run before any append.

Other tests change with this. The calculator clustering tests no longer append, since the append belongs to the run's guarded step. They check only the file name and the cluster text. In the test file system, Named must not match the journal unless the prefix names journals, so a fault meant for the result file does not hit its journal.

The stopped-run tests need new expectations. The cut message now gives both lengths ("from 8292 to the 8192 bytes"). The replaced-file case gives the device-and-inode message. If the next run's folder sync fails, the record has to stay for the run after it.

A new test should chain real runs on one result file: the full example and two halves with different outputs, some killed after a given number of bytes. It should check that the final file is exactly the earlier bytes plus the expected whole blocks, and that no journal is left. With an edited journal, a replaced file or a truncated file, the file must stay byte for byte as it was and the journal must remain.